Pressing rewind in the first seconds of a track should go back to 10 seconds before the end of the previous track, or to its start if that track is shorter than 10 seconds, and play on from there. Today, when the previous track is that short, the landing point is the track's very start and rewind fails with an MCI error box. Even when the rewind succeeds, the previous track does not play to its own end before the order moves on. Rewinding into the previous track should play it to its end and then continue with the next track, with no error.

To park the head at a target point before resuming, fastForward, rewind and SkipBackToPreviousTrack all do a short play, PlayWait(TmsfSubFrames(point, kLeadFrames), point), which covers the frames just before the point. The added comment puts that at 12 frames. That works in the middle of a track. But when the point is a track's very start, which is where a 10-seconds-before-the-end point lands for a track shorter than that, TmsfSubFrames gives back the point itself. That is how I read it: it does not step into the earlier track. The play then runs from the point to the point, which is empty, and that is probably what ends in transportError and the common.mci box.

I'll move this into one helper, leadPlayTo, and have all three call sites use it. If subtracting actually moves the start, the helper does the old lead-in play. If it doesn't, it plays forward from the point over the track's first frames instead, ending at makeTmsf(track, 0, 0, n). Here n is LeadFrames(track, kLeadFrames), clamped to at least 1 so the range can never be empty again. LeadFrames probably caps the count for a very short track, but that needs a look. I'd rather not step back into the track before, because the head would then sit in the wrong track. Leaving the head a frame or a few into the track is harmless.

The second fault is in SkipBackToPreviousTrack. CurrentTrack is set to t only after the CMD_PLAY that resumes playback has been sent. The play command is therefore built while the old track is still current, so it does not end at t's own end, and the order does not continue from t. The fix is to assign p.CurrentTrack = t before SendPlayerCommand. The later assignment under error == 0 stays, since the held-rewind path still needs it.

The test should start on track 3 of a three-track disc, play briefly, and rewind. I'll run it with two lengths for track 2: 30 seconds and 5 seconds. Right after the rewind it should check that track 2 is current, the player is playing and the drive is in play mode. Track 2 should still be current shortly before its remaining time runs out, and track 3 should be current just after it. It should also check that no common.mci box appeared.